Loading an antenna or ground geometry file that has a bad line gives the platform's bare conversion text, such as "'x1' ist kein gültiger Gleitkommawert". It does not say what a point line should look like. When a line has more than one fault, which one is reported may depend on the compiler. An absurdly large file is read in full before anything is checked. Errors should name the file and line and, in German, say what was expected: "Name;x;y;z" with decimal commas. Files bigger than any real geometry file, and files with too many points, should be refused with a plain reason. Names in other encodings and CR or CRLF line ends should still load correctly.

Today a bad geometry line surfaces as the runtime's conversion message with "Datei …, Zeile n:" in front of it. The import test expects exactly that for a file whose second line holds "x1". The near-field readers are being moved to messages that say what the reader expected, and the geometry loader should follow suit. The new text is "Hier wird ein Punkt „Name;x;y;z“ erwartet (z. B. „4;0;-2,5;10“)". When a field exists but does not parse, it goes on with ", doch „…“ ist keine Zahl". When a field is missing, the sentence stands alone.

The ordering question comes from how the three coordinates are probably converted now: as arguments of a single call, whose evaluation order C++ leaves open. A line like "1;0.5;0" has a non-number x and no z at all. With that code, one compiler might complain about the z and another about the x. I want x, y and z parsed one after another into locals, so the first fault on the line always wins. The test should pin this with that exact line, expecting the "0.5" complaint on line 1 and no points.

Two limits need adding. A file above 4 MB gets "Die Datei ist größer als 4 MB; so große Geometriedateien gibt es nicht", checked against the file size before any reading. A set has at most 32767 points; the 32768th line gets "Eine Geometriedatei hat höchstens 32767 Punkte", and the 32767 points before it stay. To test the size check cheaply, I write one short line and extend the file to 64 MiB with truncate. That makes a sparse file rather than real data, which is why unistd.h is needed. The point-limit file is built in a loop of 32768 lines.

Edge cases I want covered in a single table-driven test. The basic Antenne fixture gives 4 points, the last named "9". CRLF line ends work, and so does a bare CR as the separator: in "4;1;2;3\r4;1;2;z\r" the fault must land on line 2. A line with a fifth field is accepted. A dot decimal ("0.5") is rejected with the number quoted. The empty-last-line fixture keeps its 3 points and reports line 4. A line with only x and y reports the bare expectation. A file that starts with a UTF-8 byte order mark but carries a Windows-1252 byte must give the name "Boden ü".

For each case I first add a stray point "alt" so the test checks that loading replaces the set rather than appending to it. I compare the whole message against "Datei " plus the path plus the expected tail. When no error is expected, the catch branch must not be entered. Count, x.Length() and z.Length() must all agree, so the coordinate arrays stay in step with the names even after an error partway through. Then I load the basic Boden fixture and check five points with the decimal-comma values -2.5 and 7.5 in place. That shows the ground path shares the same loader.

Other tests need updating alongside. The import test's expected box text for "x1" becomes the new sentence with its trailing full stop. The memory test gains a note that oversized geometry files are refused before reading. I still need to check that every caller of the geometry loader, both the menu reload and start-up, goes through the same size and count checks.